When a staged solve's assembly fails, or assembly was never called, the later stages do not reliably refuse. Analysis can go on with an elimination order left over from earlier work, and solving can run on a factor that was never produced. Each later stage (analyse, factorise, solve) should fail with a clear message that names the missing earlier stage, so callers never get results built from stale or partial state.

Today `assemble` resets `st.analysed` but leaves `st.order` alone. An assembly that fails after the elimination order is built, or a second assembly that fails after an earlier one succeeded, therefore leaves a non-empty order. `analyse` takes that as "something was assembled" and hands `st.upper` to `cholesky.analyse`. When the order is empty it does refuse, but its message calls this a factorisation failure, which is misleading because nothing was assembled. `solve` checks nothing, so it reads the right-hand sides and whatever `cholesky` holds.

My fix is to clear the order at the start of `assemble` and again on the analysis-failure path, so an empty order always means "no usable assembly". The empty-order refusal in `analyse` becomes an assembly failure with `SingularWarpingSystem` as its kind. I also add a `factorised` flag that only a successful `factorise` sets and that `assemble` clears. `solve` refuses on it with "warping solve failed" and the quoted "nothing factorised". A flag is more direct than inferring readiness from the Cholesky object. `factorise` probably fails already through its own analysed check, but that needs a look. The test should cover both a failed assembly (one node at infinity) and a solve that was never assembled, and check the exact texts from `analyse` and `solve` and that `factorise` fails.